Every sampling design repeats the same steps: size an unsized sample or reject one whose column count is wrong, then append each row, advance the row counter and report progress towards 50. The copies can drift apart. The Morris design also keeps its own point and trajectory counters beside the shared row counter, so its position has two sources of truth. I want this common behaviour to live in one place, with the same error text, progress values and rows as today, and with Morris working out its position from the row count alone.

Today each design's generate calls the free helper prepareSample and then sets "The sample does not have one column per factor" itself. At the end of each row it calls sample.appendRow, increments rowCounter, computes progress as rowCounter over the row total times 50, and returns early when progress reaches the target with rows still to go. FastMethod does the same with rows_ in place of N. Morris is the odd one. It tracks point_ and trajectory_, wraps point_ after D, builds a new trajectory when point_ is zero, and computes progress from (D + 1) * trajectory_ + point_. That is always equal to rowCounter, but only because reset clears both counters together. Any path that moves rowCounter alone would probably leave Morris out of step.

I'll add two protected members on SamplingMethod. fitSample does the sizing check and sets the error message. appendGeneratedRow appends the row, advances rowCounter, sets progress and reports whether to return. Each design then keeps only its own row building. Making them members rather than free helpers gives them access to setError, rowCounter and progress, so the free prepareSample can go. For Morris, I'll derive point as rowCounter % (D + 1) and trajectory as rowCounter / (D + 1), and drop the two fields and their reset line. This relies on N being a multiple of D + 1, which the existing executions check should already guarantee. Sobol's error check before the append has to stay where it is.

Tests should pin down the following. Generating in small target steps gives the same rows as one full run, for Morris in particular across trajectory boundaries. Progress is strictly below 50 at every early return and exactly 50 at the end. An unsized sample gets sized. A sample with the wrong column count fails with the same message.